When building a station setup fails, the fault handed back is rebuilt from its kind, text and problems, not passed on as returned, so anything else it carries would be lost. A refused build should return the fault unchanged, with no setup and no notes.

Today buildStationSetup runs takeValues and then takeTemplate. When either returns a fault, the code passes that fault's kind, text and problems to a local refused helper, which builds a new StationSetupBuild with no setup, a new StationRequestFault and empty notes. The fault is taken apart and put back together, so it only stays whole while StationRequestFault holds just those three fields. The helper also sits apart from the build object the function already has.

I will store each step's optional fault in build.fault directly, and run takeTemplate only if takeValues gave nothing. On a fault I return the build itself. That keeps the fault whole and drops the helper. There is one thing to watch. takeTemplate writes into build.notes and can fail after adding some, so I clear notes before returning. A refused build then still carries no notes, as before. I assume a default build has no setup, as refused gave, but I still need to check that. A test should check that a values fault and a template fault each come back unchanged, with no setup and empty notes.